Reading a little-endian 32-bit value out of raw bytes is implemented locally in this decompression code, and another part of the project probably needs the same thing for zip parsing. Keep one shared definition so the byte-order logic cannot drift between copies.

Right now the file has its own read32 in the anonymous namespace. It casts the QByteArray data at `at` to unsigned chars and assembles b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24, with the top byte cast to quint32 before the shift so the result does not pass through a signed int. That is exactly the kind of helper a zip reader also needs, so I want the logic in the shared platform/ZipFormat.h header under zipformat::read32, taking a raw pointer. I keep the local read32 as a thin wrapper so callers in this file, such as the gzip header parsing in gzipDataStart, stay unchanged rather than all having to compute constData() + at themselves.

The shared version needs the same unsigned handling, especially for bytes at or above 0x80 in the top position. It still needs checking that the header is included wherever zipformat::read32 is used. A test should cover a value whose high byte has its top bit set and confirm the little-endian order.